Today a caller holding opened teeth members can only get the donor bank by reading the bank track itself and then asking the library to reorder it. That pushes decoding onto every host, and hosts' decoders can drift from the library's own. What is wanted is one C API call that decodes the bank track with the library's own decoder and fills a caller buffer in donor order. On failure it must report why, both in the error buffer and in the last-error text.

Right now `tq_tessera_members_reorder` takes a track the caller has already decoded and puts it in donor order. The members struct already knows the path of the bank track and has the donor count, the band size and the track order. So I can add `tq_tessera_members_read_bank` to the C API. It will read `m->in.bank_track_path` with `tq::readFile`, run `tq::tessera::decodeBankTrack` with those stamp values, and copy the result into `donor`. The header promises that `donor` receives `tq_tessera_members_band_bytes(m)` bytes. If the decoded size does not match `m->in.bandBytes()`, I fail rather than copy, so a track that disagrees with the sidecar can never write past the caller's buffer.

Unlike reorder, this entry point clears the last error on entry and sets the last-error text on every failure, not only the `err` buffer. A single local `fail` lambda does both jobs. Every message is prefixed with the function name: the null-argument case, out of memory, and any exception text from reading or decoding. I also need to include the bundle and bank-decoder headers. The test should check three things. On the good fixture, the output matches `oracle/donor.rgb` and the last error stays empty. On the "meta" fixture, whose bank track is not a readable container, `err` and `tq_last_error()` both hold the same prefixed reason. A null donor yields exactly "tq_tessera_members_read_bank: null argument".